Some failures at host startup never reach the page. A malformed ARDENAX_ALLOWED_ORIGINS, or a bad timeout setting that only surfaces when the environment is built, ends the host with no error reply to the page's opening. Every such failure should come back as one error reply that names the cause, and the host should then exit with 1. Separately, a reply that is too large can still exceed the outgoing limit when the request's id is itself huge. No message over the limit should ever be written.

At present `admit` takes an `OriginPolicy` by reference, so the caller has to build the policy before admitting. If `votingOrigins` throws on a bad pattern, that exception happens outside the handshake. Only `checkCaFile` is collected into `cannotStart`. I plan to have the caller gather every startup failure, including the policy and the environment, and then pass `admit` a `std::optional<OriginPolicy>`. When a policy is present, a disallowed origin is still refused with E_AccessDenied. When there is no policy, I treat it as a failure to start. I refuse with `cannotStart` when it is set. Otherwise I fall back to an E_Fail "No voting origins to allow", so that an empty optional never lets a page through by accident. The caller returns 1 when `cannotStart` is set and 3 otherwise, so an empty policy with no recorded failure would probably exit with 3. That case should not occur if the caller always records why the policy is missing.

In `reply`, an oversized message becomes an error that echoes the request id. An id of around 2000 characters makes that error too big as well, so I check the size once more and drop the id to null. The tests should make the fake channel reject any write over the limit. One test should send an oversized reply with a huge string id and expect a null-id E_InvalidArg. Another test should check that each bad setting yields a single error whose description starts with the expected statement of its problem.